Extract and test each build their own set of decode-ahead workers from the operation's settings, archive path, password and a filter of wanted entries. The two copies are nearly identical and can drift apart. Both operations should get the workers from one shared place and behave as they do now.

Today the extract operation's startDecodingAhead and the test operation's startDecodingAhead each return early when context_.settings.threads is at most one. Otherwise each fills a DecodeAheadPlan field by field with the archive path, a worker count equal to the thread count, keepsOutput, the password, the settings and a wanted filter, then constructs a DecodeAhead. The only differences are keepsOutput (true for extract, false for test) and the filter: extract skips unsafe names, and test guesses from the list selection or leaves the filter empty. I will declare a free function in the decode-ahead header. It takes the OperationContext, the password, keepsOutput and the filter, and returns a null pointer for one thread. For that the header needs the operation_context include.

I keep the single-thread check inside the shared function so that callers cannot forget it. Extract can then drop its helper entirely. Test keeps a small helper, because building the selection filter is its own logic. When nothing is selected, test still passes an empty std::function, as before, so whatever DecodeAhead does with an empty filter stays unchanged. Tests should pin down three things: no workers at one thread; extract keeps output and skips unsafe names; test keeps no output and follows the selection.